Shared helpers for the tests are scattered and duplicated. Each test file has its own root check, and each includes support headers by relative paths that break when the headers move. I want one shared root check in the mount support code, and include paths that stay stable from the project root, so test sources stop carrying copies that drift apart.

This test file has its own file-local isRoot() in its anonymous namespace, which calls ::geteuid() == 0. The mount helper in ownmount.h does the same check inline in mountTmpfs. The file reaches its support headers with relative includes such as "filesnapshot.h" and "../ownmount.h", which depend on where the file sits. The support headers are being gathered under tests/support, and a sibling test is already moving to project-rooted includes and shared helpers. So I change these includes to the tests/support/ form. I also move the root check into ownmount.h as an inline rux::test::isRoot() that mountTmpfs uses too.

Because the file already says using namespace rux::test, existing isRoot() calls should resolve to the shared one with no further edits. Keeping a local copy beside it would make those calls ambiguous, so it has to go rather than stay. kUnprivileged stays local for now. The build needs tests/support reachable from an include root, which the build files probably must provide, and I still need to check that. No behaviour changes: the skip reasons and root-only cases should still skip or run exactly as before, and the existing cases cover that.